Several sources, tests included, no longer match the project's formatting rules. Some lines run past the column limit: long conditions, std::sort, std::upper_bound and std::lower_bound calls with inline comparator lambdas, SQL statement builders, and long test assertions. A few places also break or align in ways the formatter would not, such as a one-line constructor with an empty body and a misaligned ternary. Running the formatter produces a noisy diff, and real changes become hard to review. I want the tree to be formatter-clean, with no change in behaviour.

In the alphabetical word index, the code works but does not follow the layout rules. The constructor keeps its initializer list and empty body on one line. ensureCurrent tests the fingerprint (valid flag, locale, generation) in one long condition. insertSorted and update pass their less()-based comparator lambdas inline, so the std::sort, std::upper_bound and std::lower_bound calls run very wide. lowerBound does the same with its collator_.compare lambda. Other files have the same kind of drift. Examples are the select-list and ORDER BY string building, the Database error assignments after a failed open, and gtest assertions with long QStringLiteral messages.

The likely cause is that the code was written by hand, before or without regular formatter runs. I don't want to re-wrap each line by hand, because I would guess at break points and the next formatter run would change them again. It is better to apply the formatter to every affected file in one pass. That is why the result can look odd in places. lowerBound breaks right after the open parenthesis. The lower_bound in update moves to its own line after "auto at =". The Statement::bindBlob ternary gets pulled back together, and the select-list ternary loses one column of indentation. These are the formatter's choices, and I accept them so that later runs leave the files alone.

Nothing here may change meaning, so the edge cases are all about keeping tokens intact. The comparators stay as they are: less(x, y) for entries and collator_.compare(e.word, t) < 0 for text. The lambda captures stay [this] in the index and [&] in the concept dialog's stable_sort. The short-circuit order of the fingerprint test stays the same. The SQL text is split across adjacent string literals, so I must check that the concatenated string is still identical. For example, "Word < ?2 " keeps its trailing space before "ORDER BY". The .arg() calls must still apply to the whole literal.

I expect no test changes beyond the reformatted test file. The existing suite, including the Messages tests whose assertions were only rewrapped, should pass unchanged. That shows behaviour is preserved. The real check is that running the formatter again over these files gives no further changes, and that the build still compiles cleanly. Other files in the project may have the same drift and probably need a look as well.